The grade reasons and pre-run warnings in the bench window's conditions line show up in English, such as "throttled 3 times", while the rest of the interface is in Chinese or translated. They should appear in the interface's language. The stored text kept in history and JSON must not change, and a reason of unknown form should still show as it is.

Today RunConditionsLine::showWarnings joins the raw warning strings, and showAssessment joins assessment.reasons. Both go straight into translated templates such as "⚠ 运行条件不佳：%1" and "评级：%1（%2）". The reasons are stored English sentences with numbers embedded, so a Chinese or translated frame ends up holding English fragments. I don't want to change what the grading stores, because history and JSON depend on those exact strings. So the display side has to map each stored form back to a translatable text, carrying over its captured numbers.

The mapping belongs in history/Grade, next to where the reasons are produced, so that it stays in step with them. The CLI assessment printing, the history listing and the compare listing need the same treatment. Here I only wrap both lists before joining, and the separators stay as they are. An unknown reason, for example one from a newer version, has to pass through unchanged. A test should check the translated forms, including ones with two captures and a parenthesised detail. It should also check that every reason gradeRun and preFlightWarnings actually produce has a known form.